When a scene that stores display style is played, its rendering options, such as background colour, snap to the scene's values instead of easing into them the way the camera and section plane already do. The display settings should blend gradually across the transition and end exactly on the scene's values. If playback is stopped partway, the view should keep the blended state it had reached. It should not jump to the end or revert.

Scene transitions already interpolate the camera, and a scene with another section plane glides the cut onto it. Display settings stored with a scene through CViewPage::kStoresStyle probably get applied all at once, either when the page is activated or when the transition finishes. Nothing interpolates them. That looks abrupt next to the camera motion. I want CPageTransition to capture the model's current rendering options at the start and blend each step toward the scene's options using the transition's progress. I'll treat colours channel by channel.

The final step has to write the scene's values exactly rather than a blend at progress 1, so rounding can't leave the colour one unit off. Stopping is the other case to handle. When the view's animation is replaced or cleared with SetAnimation(nullptr), the transition must not run its finishing logic that applies the target. Any cleanup that restores the starting options would also be wrong. The options should stay wherever the last step left them. I still need to check what the transition's destructor and finish path do today, because the camera handling may already snap on stop.

The test pins down both runs against one scene that stores a light background while the model shows dark. After the first step at 0.04 of a one-second transition, the red channel should be above zero and well below the target. Running to completion should give exactly the scene colour. Breaking past half progress and then clearing the animation should leave the stored background unchanged and still short of the target.